Around ten test fixtures each build their own scratch directory from the system temp path plus a name and the process id, then delete it afterwards. They do this inconsistently: only some clear out leftovers first. I want one shared, consistent way for tests to get a private scratch folder that is reliably cleaned up.

Today every fixture, including FileUtil here, repeats the same SetUp and TearDown. It joins fs::temp_directory_path() with a "kombinator-…-" prefix and ::getpid(), calls create_directories, and calls remove_all in TearDown. AtomicSave and HostileFiles also call remove_all before creating the directory. FileUtil and the others do not, so a directory left over from an earlier run with the same pid could leak stale files into a test. I plan to move this into a shared test helper, test::TempFolder in support/temp_folder.h. It takes a short name and exposes Path(), and it probably creates a fresh directory when constructed and removes it when destroyed. That way every fixture gets the same guarantees.

I keep dir_ as a const fs::path& bound to folder_.Path(), so PathOf and the test bodies don't change. Because dir_ is a reference initialised from folder_, folder_ must be declared first, and Path() must return a reference that lives as long as folder_. The helper's own test should check that the folder exists and is empty when created, even if a stale one was there, and that it is gone after destruction.